Making every list's find bar up front slows the editor's start, so each bar should be made only the first time it is needed. Opening must still work as before: Ctrl+F, F3 or Shift+F3 pressed in a list opens its bar with focus in the field.

Today addListTools builds a ListFindBar for each of the three lists when the window is made, and the bar filters its own list's keys, so Ctrl+F and F3 work from the start. I want findBar(list) to make the bar the first time it is asked for. Until then nothing listens to that list's find keys. The main window's eventFilter already sees the list's key presses for the copy menu, so there I catch the keys that open an empty bar, make the bar, open it, and eat the key. I use a static ListFindBar::opensOn so the bar's own key rules stay in one place. Once the bar exists it takes its keys itself, and the filter leaves them to it.

The edge case is F3 before any search. It has to open the bar exactly as Ctrl+F does, and leave nothing for the bar to repeat. The test should press F3 first and check that focus lands in gumpsFindField, which proves the lazily made bar opened and is focused.